Today a received file's blocks go through the GUI thread's event loop. Each block is copied into a new byte array, and progress is redrawn as the blocks arrive. A busy chat window therefore slows the transfer, and a fast transfer makes the chat less responsive. Blocks should be handled off the GUI thread without a copy per block. Progress should be shown at most once a frame. Stopping part-way must still leave the partial file cleaned up properly.

The block assembler only offers `feed()`. It copies each completed 1024-byte block into a fresh QByteArray and returns them all in a list. Bytes past the offered file are counted in `m_excess`, and a short last block is held in `m_pending` until someone says the transfer is complete. The receiving side will move onto a data pump thread that reads the connection into a buffer of its own. A list of copies per read is wasted work there. The pump also needs to stop part-way, for example when a write to disk fails, and `feed()` can't stop once it has started. So I'm adding a template `take(data, size, onBlock)`. When nothing is pending and at least a whole block is in hand, the callback gets a pointer into the caller's bytes. Only a block that spans reads, or a short last block, is gathered in `m_pending`. That buffer is shrunk with `resize(0)` so it keeps its room for the next block. `m_done` is counted before the callback runs, so a refused block still counts as done. Once `complete()` holds, the remaining bytes go to `m_excess`.

Because it is a template, the header now needs `transferprotocol.h` for `kBlockSize`, and `<algorithm>` for `std::min`. `feed()` probably stays for existing callers. Tests should pin down several cases: reads that split a block, a read holding several whole blocks, excess bytes after the last block, a short last block held back, and a callback that returns false and stops without consuming the rest of the read.